When a record that appears in an instrument list is saved over through the staging copy, the journal is whole, and the record is found gone at the next connection, recovery always completes the save. That is right when the PC's own delete went out before it was cut off. It is wrong when someone deleted the record on the instrument in the meantime: the deleted record comes back. Recovery should complete the save only while the record's list still names it. If the list drops it, is empty or is missing, the record should stay deleted.

Today `Decide` takes a file whose verdict is `Held::Cut`, not yet judged, and now empty, and settles it from the `reached` flags alone. It checks this file and any later one that progressed. For a staged overwrite whose journal is whole, `reached` is already true for the first file, so a vanished target always counts as the PC's own cut and gets rewritten. An empty file on the instrument cannot say who emptied it. For a listed record, the list file can say, because this write never changes it.

The journal has to record which entries are listed records. I will carry that in the compact section as a third flag bit, 4, next to bit 1 for held and bit 2 for start. `EncodeCompact` sets the bit from `e.listed`, and `DecodeCompact` accepts `(flags & ~7) == 0` and restores `listed`. Any higher bit is still refused, so a section with a bit this reader does not know still fails to decode. An older reader that checks against `~3` probably refuses a journal that has the new bit set. That needs thought, but it errs on refusing, not on misreading. The full `Decode` layout has no flags byte, so entries read from it leave `listed` at its default. That is probably false, which keeps today's behaviour for them.

Reading the list belongs with the code that does the looking, not in this file. Here I only need the outcome as a per-file `removed` bit on `File`. In `Decide`, a cut, unjudged, empty file with `removed` set is marked `Held::Other` and skips the reached scan, so it is kept as found and not pushed forward. I place the check before the `reached` loop on purpose. The instrument's delete wins whatever the PC reached, and for a staged overwrite `reached` is already true, so checking afterwards would be useless. The look only has to read the list when the listed target is found empty. An ordinary look should cost nothing more. A lost reply should fail the look instead of being read as an empty list.

While I am changing the decoders, I want to remove their duplication. `Decode` and `DecodeCompact` each build their own `at`, `left` and `u32` lambdas and repeat the same count byte, loop and `pos` update. I will put the cursor into a small `SectionReader` with `Left`, `U8`, `U32` and `Text`, and the shared frame into `DecodeSection`. That helper takes a per-entry callback and moves `pos` only when every entry decoded. Bounds checks stay with each caller, as before.

One trap is the two-byte prefix read. Writing `in.U8() | in.U8() << 8` in a single expression would leave the order of the two reads unspecified. So I read the low byte into a local first.

The tests should pin down several things. A compact round trip must carry `listed` on the flagged entry and not on the others. Setting bit 8 must make the section fail to decode. In the settling table, a reached, removed, absent file must settle back, not forward. At the connection level, a whole staged overwrite of a listed record found gone should be completed when the list still names it or is not whole entries. It should be left deleted when the list drops it, is empty or is missing. When the list's reply is lost once, it must not be treated as empty. The existing writer table should also gain a listed record saved over, so the ordinary path is still covered.